The store throughput benchmark source has drifted from the project's formatting. The header comment's wrapped lines run past the column limit. The conditional in CopyFolder that builds the source tree, either one large file or many small ones, is laid out in a way the formatter would not produce. This should be brought into line so that a formatting check on the whole tree passes and later diffs stay about content rather than layout. The benchmark's behaviour must not change.

The file is a benchmark. Its opening comment describes what is measured: store copies beside `cp -r` on disk and on tmpfs, sync calls per thousand files, first and last thousand files timed apart, and the trace on against off. Several of its lines run too long and the wrapping is uneven. In CopyFolder, `made` is a single ternary that picks between MakeLargeFile after mkpath and MakeSourceTree. Its alternatives are aligned under the `?` on an overlong first line. Neither is a logic problem. The code just does not match what the formatter emits. The neighbouring files in this batch get the same treatment: include ordering, a wrapped QStringList, and a wrapped EncryptEntry call. So this is probably one formatting sweep across the project.

I could hand-wrap only the worst lines. Running the formatter's own layout is better, because then the next format run leaves the file untouched. For the ternary, that means breaking before `?` and `:` with a continuation indent. I will rewrap the comment to the column limit while keeping every word in the same order, so the description of the measurements reads exactly as before.

The main risk is slipping in a semantic change while moving tokens. The `&&` binds tighter than `?:`, so the large-file branch must still be mkpath followed by MakeLargeFile. The `static_cast<int>(fileSize)` must stay on MakeSourceTree. No test asserts on layout. The check is that the benchmark builds, produces the same output, and that the formatter reports no diff for this file.